The rule for when the store deletes config.dat rather than writing it is buried inside the store's write path. It should be a named check that the config file code exposes, so the rule is documented in one place and can be tested directly.

Right now write_config_dat decides that a payload is not worth a file by checking a local constant, trivial_payload_bytes = 4, together with a file-private helper, is_all_zero. A payload passes when its size is at most 4 and every byte is zero. In that case the store removes the file instead of writing it. Because the rule lives in an anonymous namespace, nothing can test it except through file-system effects. I'm moving it into the config file module as is_trivial_config_payload, next to build_config_payload and encode_config_file, and documenting it in the header. The store will call it, and its own helper and its algorithm include go away. Behaviour should stay exactly as it is.

The test has to pin down both boundaries. An empty payload counts as trivial, and so do four zero bytes. Five zero bytes are too long to be trivial. A short payload containing any nonzero byte, such as {0, 1}, is not trivial either.